The management-command layer finds its output file in the shared /tmp by splitting the full path DC_MML_OUT_FILE at run time. It does this in two places: when it reads the output back, and when it removes a leftover file. That path handling is separate from the catalogue of shared names that now records, for each such entry, its folder, its name and its ownership rules. The mml output should be opened and removed through its catalogued entry. Then its folder, name and rules are declared once and applied the same way as the other shared files.

Today both remove_output and the read-back in dc_mml_cmd call varda::open_folder_of on DC_MML_OUT_FILE. That call opens the folder into a SharedDir and returns the final component in a std::string. remove_output then does fstatat without following links, skips directories, checks varda::trusted_owner on the uid, and only then unlinks. The read-back hands the split name to varda::mml::take_output. The trouble is that the folder and the name come from parsing a path, and the ownership rules are a default. They do not come from the entry in the shared-names catalogue, kMmlOut, which declares /tmp, mml.out and its rules along with a description of why a product's own parser is a special case.

I'll take the entry as varda::shared_names::kMmlOut in both places and open it with dir.open(out.folder, out.rules). I'll pass out.name directly, so the temporary string goes away. trusted_owner also gets out.rules, so the ownership check follows the entry rather than a default. The other users of open_folder_of and put_fresh_file by path need the same rework: the log work folder, the version file, the capture file and the diag recording. The header include changes too.

The log messages still print DC_MML_OUT_FILE, so that macro has to stay in use and should probably keep matching the catalogue's folder and name. A test should check three things. A planted directory or a foreign-owned file at /tmp/mml.out is left in place. Our own file is removed. The read-back fails cleanly, with fd -1, when the folder cannot be opened under the entry's rules.